Case-insensitive regexp entries in a URL list lower-case their entire pattern. Uppercase class escapes such as \W, \S and \B therefore become \w, \s and \b and invert their meaning. As a result, an entry like /\WFOO\W/ with the c flag matches the wrong URLs. Such entries should keep those escapes' meaning while all other letters still compare without regard to case.

Today add_regexp strips the delimiters and, when nocase is set, runs tolower over every character of the pattern. That is how matching against the lower-cased URL is achieved. The trouble is that the regex syntax gives case a meaning of its own: \W, \S and \B are the complements of \w, \s and \b. A blanket lowering silently flips them. I don't want to drop lowering altogether or fall back on a case-insensitive regex flag here, because the URL is already lower-cased and the rest of the entry's letters have to line up with it. So I'll walk the pattern and leave only the letter after a backslash untouched when it is W, S or B, and only outside brackets.

Inside a bracket expression a backslash is literal. Everything there, including [:name:], [=x=] and [.x.] names, simply gets lower-cased. A leading ^ or ] after the opening [ belongs to the expression and must not end it early. Other escaped letters, such as \Y, are still lowered.

The tests should pin down several cases. /\WFOO\W/ matches a-Foo-b but not aFOOb. A bracket range [^A-C] becomes [^a-c], so xay is excluded. \S stays "non-space", so both ! and 7 match. The diagnostic text shows the rewritten pattern.